Recording a session to a path that already holds a file silently truncates that file, whatever it is. It could be one of the player's own files, even the script currently being replayed. Recording should refuse an existing file, say why on standard error, and leave the file untouched.

Right now openRecord builds a QFile for the path and opens it with WriteOnly | Truncate. Any file already at that name gets emptied before the session writes a byte. That path comes from the player, and it can point at anything of theirs. The worst case is the script being replayed: it would be wiped while it is still in use. I want the record to always be a new file. When one is already there, openRecord should return null and print a message that names the actual reason.

I'll check exists() first. That way the message can say plainly that a file of that name is already there. QFileDevice's generic errorString would be less clear for this case. I'll also switch the open to WriteOnly | NewOnly. That covers the gap where a file appears between the exists() check and the open, and in that case the existing errorString branch reports it.

A test should cover three things. An existing record path must be refused and its contents left intact. A fresh path must still record. The message should name the path. Callers probably already treat a null return as failure, but that still needs a look.